Reading XML today always builds one complete tree in memory: every element is attached under the root and only handed back once the whole document is parsed. Callers that want to process elements as they arrive, keep only some of them, or place them in a structure of their own have no way to do so. What is wanted is a way to walk a document element by element, seeing each one when its start tag opens and again when its end tag closes, with the caller deciding where each element lives. The encoding handling, reading rules and result codes must stay those of the existing tree reader, and the existing tree reader must keep working as it does.

XmlLiteReadTree clears the root, sets up a QXmlStreamReader with namespace processing off, and hands it to XmlLiteReadElements. That loop keeps a stack of open elements. On a start tag it uses the root when the stack is empty and otherwise adds a new child to the innermost open element, then sets the name and attributes and pushes it. On an end tag it pops. Text runs replace the text of the innermost element, and whitespace-only runs are skipped. Allocation and tree shape are fixed inside the loop, and nothing outside learns when an element starts or ends, so a caller cannot stream or pick out elements.

I'll add an abstract sink that the walk talks to. Its NewElement(parent) returns the element for a start tag, with a null parent meaning the document element. ElementStarted fires after the name and attributes are set, and ElementEnded fires once the end tag is reached, when text and all descendants are complete. The two notifications default to doing nothing. XmlLiteReadElements then takes the sink instead of a root. The stack still holds the XmlElement pointers the sink returned, because text assignment and the parent passed to NewElement both need them. The public entry point becomes XmlLiteWalkTree, which has the same null-data and empty-size checks and the same exception-to-code conversion as before. XmlLiteReadTree becomes a thin wrapper: it clears root and uses a private TreeBuilder whose NewElement reproduces the old AddChild-or-root choice. That keeps the tree reader's behaviour identical.

I considered a callback pair of std::function values instead of a class. But the walk needs the sink to hand out the element storage, not just observe it, and a class with three related virtuals states that contract in one place. Keeping the element as XmlElement rather than something lighter also lets the same text and attribute code serve both entry points.

Some edge cases matter. An empty element produces the StartElement and EndElement tokens back to back, so ElementEnded follows ElementStarted immediately. The end-tag branch must pop before calling ElementEnded, and it only calls it when the stack is non-empty, as the old guard did. The catch handles only XmlLiteHelperException, so anything else the sink throws propagates out of the walk. The header comment says so. A sink that returns the same element for every null parent gets the old overwrite behaviour of the name and attributes, since the walk still clears attributes on each start.

The header needs the sink declaration and the walk's declaration next to the read codes. Tests should check that XmlLiteReadTree still yields the same trees and error codes as before. A recording sink should see start and end calls in document order, with correct parents and with name, attributes and text complete at ElementEnded. A sink that throws its own exception should see it come out of XmlLiteWalkTree, and null or empty input should return the usual codes without calling the sink.